The same "centre this window over that one" geometry is written out by hand in several places: the progress window, modeless windows and modal dialogs. Keeping three copies in step is error-prone. We want one shared way to do this placement, with the behaviour unchanged.

In ShowProgressWindow I take the progress window's frameGeometry, move its centre onto the centre of the run-parameters dialog's frame, and move the window to that rectangle's top-left. ShowModeless does the same against the active window. The platform-dialogs file has a local CentreOver doing it again after adjustSize. I will put a single CentreOver(QWidget&, const QWidget&) in a widgets/WindowPlacement header and call it from all three places. That lets me drop the QRect includes from the callers. The platform-dialogs helper already uses the name CentreOver and takes a pointer, so I will rename it to PlaceOver. It keeps its null and self guards and its adjustSize, then delegates to the shared function.

The shared function should take a reference and do no guarding. ShowModeless and PlaceOver already check for a missing or identical window in their own ways, so the helper stays purely geometric. A test should check that, for two widgets of different sizes, the window's frame centre equals the target's frame centre after the call.